Reading and writing fixed-width values (8-, 16- and 32-bit integers) through a data file costs the same per-value overhead as any other device, even when the value already lies in the file's buffer or fits into it. Database and package loading do a great many such small transfers, so they are slower than they should be. These transfers should be cheap in the common case and produce exactly the same bytes, byte order and errors as today. There should also be a way to change an open file's buffer size without losing its position or unwritten data.

Today a DATA_FILE already keeps a buffer with a position, a fill level and a buffer_size, and it overrides read() and write(). The fixed-width calls such as read_int32 and write_uint16 are inherited from DATA_DEVICE, though. They probably go through the generic read or write for every value, so one 2-byte field pays the full per-call cost. The buffer's bookkeeping is right there, so a value that lies wholly inside it could be copied straight out, or into it, with a memcpy and a byte swap.

I plan to give DATA_FILE its own non-virtual versions of these calls that try the buffer first and fall back to the DATA_DEVICE version when they cannot finish. A read falls back when fewer than sizeof value bytes remain before fill. A write falls back unless the room left is strictly greater than the value's size, so it never fills the buffer to the brim itself and leaves that case to the normal write path. Both also step aside when the file is closed or open in the wrong direction. The other option the code suggests is to make the DATA_DEVICE calls virtual and override them. I would rather not change the base class's dispatch for every device. The catch is that a DATA_DEVICE reference to a DATA_FILE keeps the old path while a DATA_FILE pointer takes the new one, so the two must agree exactly.

The edge cases follow from that. A value that straddles the end of the buffer has to fall back cleanly, with nothing consumed and nothing written. A successful inline read has to reset error to 0 as the device path does. Swapping has to follow swap_bytes for every order. Wrong-direction use has to stay fatal with the same message, which the fallback gives because the inline path refuses that mode. A read past the end must still fail and set error to 1.

For resizing I want a call that flushes a dirty buffer first, allocates the new one and keeps the logical position. It should clamp the size as the constructor does, so a tiny request becomes DATA_FILE_MIN_BUFFER, and asking for the current size should simply succeed. A buffer that came from the shared pool has to go back to it so the next file can take that slot. If the flush or the allocation fails, the old buffer stays. I also want a way to borrow the next bytes in place when they are all buffered, which readers like package extraction can probably use. Separately, the database reader can probably read fields straight from a memory device's bytes and reuse one scratch vector for record text.

The tests should write 700 rounds of mixed-width values with both call paths for orders 0, 1 and 255. A 1024-byte buffer and 14-byte rounds make values cross every boundary. The two outputs must match. The size should be 700 × 14, plus one byte for order 255. The first round's u32 should land at the expected offset, high byte first for order 1. The file is then read back both ways, checking every value and a failing read past the end.

Resize tests cover keeping the position mid-read, clamping, and dirty "xyz" bytes reaching the file before the buffer changes, followed by a further write. They also check the pool slot going from 0 to -1 and being reused by the next file. Death tests confirm that inline writes on a read file and inline reads on a write file still abort with the existing messages.